When the user switches the program's language, the large decoded skin pictures stay in memory for the rest of the run, even for the language no longer shown. Each form background is a few megabytes. After the switch, the large pictures that only serve as a resource should be released. Each bitmap must keep its size and decode its picture again, identical to the pixel, the next time it is used. Pictures that have been drawn into, pictures selected into a device context at that moment, and small pictures must keep their pixels.

Today a resource bitmap keeps its encoded bytes until its image is first asked for. Image() then decodes it, records the result in DecodedResources() so that other bitmaps of the same id can share the pixels, and drops the encoded bytes. After that nothing ever returns such a bitmap to the undecoded state. A background decoded for one language's forms therefore holds its pixels until its window goes away, and its window may live for the whole run. A language change is the natural point to give that memory back.

The approach is to let a bitmap "let its pixels go": reload the encoded resource data, remember the picture's size in m_encodedSize so that GetSize() does not change, and clear m_image. The next use then decodes again through the existing path. This only applies to pictures of at least kLargePicture (1 MiB). Small ones are not worth the decode cost, and tracking them would be pointless. To know which bitmaps qualify without walking every handle, Image() adds large decoded pictures to a set, LargeResourcePictures(). The destructor removes the bitmap from that set.

Several cases have to refuse. A bitmap with no resource id, or one that is still undecoded, has nothing to release. A bitmap selected into a DC must keep its pixels, because the DC may draw into them. A bitmap that has been drawn into has pixels that no longer belong to the resource. I detect that by comparing its constBits() with the shared copy held in DecodedResources(): a drawing detaches the image, so the pointers differ. If loading the resource data fails, the bitmap also keeps what it has. When the last holder releases, the shared entry has to go too, or the pixels stay alive anyway. That is the point of the second half of the test.

The language switch itself, SetQtTextsChinese from Platform.h, must walk the set and call the release on each bitmap. That part lives in other files and I still need to check that it does. In the same area, NewPicture's huge-page advice only covers whole 2 MiB pages. The tail gets MADV_NOHUGEPAGE, because otherwise a 3.2 MiB background would occupy 4 MiB. The memory saving matters more once pictures can be released.

For the test I need a picture of at least 1 MiB. The existing BitmapDecodedAheadIsThePictureDecodedInPlace test already scans ":/res/bitmap" for the largest non-broken id, so I'll move that loop into a helper in the anonymous namespace and use it from both tests. The new test loads four bitmaps: three of the largest id and kBitmap as the small one. It copies the decoded image as the reference and asserts that the copy is at least 1 MiB. One bitmap is painted in a DC and then deselected, and another stays selected in a live DC.

After SetQtTextsChinese(true) the test checks four things. The plain bitmap is undecoded and keeps its size. The drawn one keeps its red pixel. The selected and small ones stay decoded. Calling GetImage() on the plain one brings back the exact reference picture. The test then deselects the held bitmap, deletes the other two and switches back. The shown bitmap should release again, SharedResourcePixels(largest) should be null, and decoding again should still equal the reference.